Several fuzz harnesses each repeat the same few steps to turn raw fuzzer bytes into a finished message store: wrapping the store for line loading, reading the buffer, then finishing the store. The copies can drift apart. I want one shared way for every harness to build its store from input.

Today the replay harness's LLVMFuzzerTestOneInput builds a MessageStore by hand. It wraps the store in replay::StoreLines, casts the fuzzer bytes to a char view and passes it to read_buffer_lines with false. Then it calls store.finish(). The tables/prices harness does exactly the same thing. Only the replay copy carries a comment explaining why a failed load still counts: every prefix of a file is a file, so the lines stored before the failure are worth replaying. Two copies of this sequence can drift. For example, one could forget finish() or flip the flag, and the reasoning lives in only one place.

I'll move the sequence into a shared header, stored_lines.hpp, as store_lines(data, size, store), and call it from both harnesses. Their direct includes of messages/stream_reader.hpp and replay/load.hpp then go. The comment belongs beside the shared helper. Any other harness that repeats the pattern probably should switch too. Behaviour must stay identical, so the helper has to keep the false argument and call finish() even when the read fails partway. The existing fuzz corpora, replayed through both harnesses, should still pass without new findings.